After an upgrade, the board is counted as verified when its one CRC over the whole flash range matches the file's CRC. A board whose flash has changed but still gives the same whole-range CRC therefore passes. Verification should also check the range in smaller slices, and it should fail when any slice differs or comes back without a CRC. Every front end, and the run tests, should show this.

Today the run is armed with `FileFlashRange(bl.HexManager)`. The verifying step sends one READ_CRC for that range and compares the answer with the file's CRC. A matching whole-range CRC is all that stands between a corrupted image and "verified". The run tests in this file call `armFor`, which arms the same way. I will arm with a plan built by `FileCrcPlan(bl.HexManager, DEFAULT_CRC_SLICES)` instead. The callbacks then ask for the whole range first and ask for each slice only once that matched. Asking the whole range first means a board that answers only the range still gets its answer handled before any slice request. Dropping the whole-range request would lose that.

Two edge cases need rows in `chains_data`. The first is the simulator's `--corrupt-keeping-crc`: the whole range matches but the flash differs, so a slice must end the run with CrcDiffers. The second is `--other-crc-ranges no-crc`. A board with no CRC at all ends with CrcNotReported and the run still counts as successful. A board that reports a CRC for the range but not for a slice must end with CrcDiffers and fail. In both rows the command list still reads READ_BOOT_INFO ERASE_FLASH PROGRAM_FLASH READ_CRC, and both expect failure. The other arming site, `ArmUpgradeRun`, and the CLI and window tests have to move to the sliced plan in the same step.